On a large SQLite register of parties, the type-ahead look-ups on the case form (surname lists, correspondent, invoice recipient, examiner, procurer) are slow. They should be answered from the surname index alone, so the first page of a list comes back quickly.

Today the anagrafica table defines three indexes. Two are surname indexes: one on Cognome and Nome, and a prefix index on Cognome, and both also carry Categoria, IdRiservata and fkGruppo so that a list can be read without visiting the table. The third, indexOn({"Categoria"}), is on the category alone. The look-ups filter on category, and SQLite has no statistics, so it probably picks that category index for the filter. It then has to read every party of that category from the table and sort them, instead of walking the surnames in order and stopping once the first page is full.

I'll drop the category index rather than add planner hints to the queries. Nothing else seems to need it, but the other queries on Categoria still need a look. PostgreSQL plans from statistics, so it is unaffected. The comment should explain why that index is deliberately absent.

A test should run every list both with typed text and empty, plus CercaAnagrafica, collect each Anagrafica statement, and strip the LIMIT/OFFSET. It should then check with EXPLAIN QUERY PLAN that the plan uses a COVERING INDEX, and count the statements so that none are silently skipped.